The command-line tool's commands (report, find, io-config and the rest) all live as methods of one runner class that also owns the engine, host, pumping and interrupt handling. That class keeps growing and is hard to read. Each command should stand on its own, with the shared session plumbing kept separate, and the tool's behaviour should not change.

Today main installs TCliRunner::RequestInterrupt as the interrupt handler, builds a TCliRunner from the options and the pacing in a scope, and stores runner.Run() in code. Every command is a TCliRunner member that reaches into FEngine, FHost, FInterrupted, O, Pump and JobLimit directly. The io-config file alone pulls in password, value-edit, port map, protocol and signal headers it has no use for, because everything shares the one class. I am moving the shared state into a TCliSession that exposes Options, Host, Engine, Pump, JobLimit, WasInterrupted, Interrupted, Print and Open. Commands become free functions such as RunReport(TCliSession&) and RunFind(TCliSession&), declared in Clicommands.h. Helpers that depended on runner fields, like the report's sources and the find filter on O.UsbAuto, become local functions that take the host or a bool.

In main, the interrupt handler now points at TCliSession::RequestInterrupt and the run becomes one call to RunCliCommand(o, PacingFromEnvironment()). The scoped block was there so the runner would be destroyed before the error manager flush. RunCliCommand returns only after its session is gone, so that order still holds. The report opens the session only after the path check, which keeps a bad report path as a usage error that never touches the unit. ProbeAll polls TCliSession::InterruptRequested. Tests should pin down exit codes: usage, interrupted, unreachable for find with no units, and an interrupted report that writes no file.